Shops selling counterfeit goods often put the word their buyers search for into the domain name, such as "copy" or "kopi" (the romanisation of スーパーコピー). Today a host like www.superkopi.example passes as neutral. Such names should raise a caution with its own reason, so that users are warned before buying fakes.

evaluateSafety already splits the host into registrable and suffix and asks ShopNameModel::assess for a shape finding, but only when there is no suggestion. Nothing looks at the words in the name itself. I want a small helper that strips the suffix from the registrable part and checks the remaining name for "kopi" or "copy". Checking only the registered name keeps subdomains and a suffix that happens to contain those letters from counting. I'll run this check regardless of whether there is a suggestion, count it in shapeCautions so it combines with other cautions like a caution TLD, and append a new counterfeitName reason. That reason has to be declared in SafetyReasons, and its text and help-text entry still need writing there.

One edge case: when the host is only a suffix, such as "com", the registrable part may be shorter than the suffix. So I clamp the length at zero with std::max rather than slicing a negative count. The tests should pin down that www.superkopi.example gives exactly one caution with counterfeitName, and that a bare "com" still evaluates as neutral.